When monthly bills are generated, a house picked from the list can be matched to the wrong house record. A house shown without an estate can pick up another estate's house that shares its code. A house whose code or estate letter case another seat changed keeps the list's old spelling. Bills should copy the exact house the list showed, with its codes as they are stored now.

Today HouseAsStored filters 房屋资料 with EstateHouse(shown.gardenCode, shown.code). Under the estate rule, a house in an estate also owns the rows without an estate once the estate-less house is gone. So for a house shown without an estate, the lookup can probably land on the house another estate keeps under that code, and the bill copies the wrong names, owner and building. The function also hands back shown.code and shown.gardenCode unchanged. In GenerateHouseMonthBills, ofHouse is built from those shown codes before the lookup and then used to query 房屋收费项目. I will look the house up with StoredEstateHouse, which matches its own estate ignoring letter case, and only the estate-less row when none was shown. I will select coalesce(小区代码,'') and 房屋代码 and return those instead of the shown codes.

The caller then has to build ofHouse from stored.gardenCode and stored.code after the lookup succeeds. The header comment should say the house counts as gone once its estate changes too. Tests should check three things. A shown estate-less house whose row is deleted gives GoneHouseMessage, not another estate's house. A code whose case another seat changed is still found, and its bills carry the stored case. The fee items come from the stored house.